Integration tests can run a command to completion or run the server, but they cannot start an arbitrary orv command, leave it running while the test does other things, and then end it. Without that, we cannot check how a long-lived command behaves: what it prints over time, and whether it exits cleanly when sent a signal. Tests need to start orv with extra environment in a chosen directory, read its standard output and error while it runs, signal it and get back its exit code. A process the test forgets to stop must not outlive the test.

The server helper already builds its child environment with a private `childEnv`. That function copies `environ` and lets each "K=V" in the extra list replace the entry with the same key. I want the same overlay for a general background process, so I will move it into the shared helpers as `ChildEnv`, declare it in the header, and have the server helper call it. I am keeping its behaviour as it is.

I am writing a new class instead of stretching the existing `BackgroundProgram` or the server helper. I need output captured to files, a choice of working directory, signal-based stopping, and an exit code that can be read. The server helper is built around a namespace and a port, which a plain command has no use for. I send output to files rather than pipes so nothing has to drain the child. A chatty command cannot block on a full pipe, and the test can call `Out()` or `OutLines()`, which counts line feeds, whenever it likes to see progress. I build argv, the environment and their `char*` arrays, and open both output files, before `fork`. The test process may be multithreaded, so the child should only call `open`, `dup2`, `chdir`, `execve` and `_exit`. I open the files with `O_CLOEXEC` so they do not leak into the exec'd program. `dup2` leaves the copies on 0, 1 and 2 without that flag, so the child's standard streams survive the exec. Standard input comes from /dev/null so nothing waits on a terminal. The child exits with 126 if `chdir` fails and 127 if `execve` fails, which lets a test tell these cases apart.

`Stop` sends the signal and then polls `waitpid` with `WNOHANG` every 10 ms until the limit. A normal exit gives `WEXITSTATUS`, and a death by signal gives 128 plus the signal number. If the limit passes, it sends SIGKILL, reaps the child with a blocking wait and returns -1. The result goes into an `optional`, so a repeated call returns the first answer, and the destructor sends SIGKILL only when `Stop` has never been called. If `fork` failed, `pid_` stays at or below zero and `Stop` returns -1 without signalling anything. If the child already exited on its own, the kill goes to a zombie and `waitpid` still reaps it, so the real exit code comes back. Both output files have fixed names in the given temp dir, so two background processes should probably not share one temp dir.

The header needs `<memory>` for a small `StartOrv` wrapper that returns a `unique_ptr`, and the source file needs `<algorithm>` for `std::count`.

Tests should pin down several things. A child ended by SIGTERM with no handler reports 128+15. A second `Stop` returns the same value. Extra environment entries override inherited ones, and the working directory is applied. Output shows up in `Out()` while the process is still running. A child that ignores the signal is killed and reported as -1.